The final merge of mapping results is slow with many threads. Each context gets only one loading thread that reads and decodes its batches, and every record is chosen, encoded and written on the calling thread. Extra cores therefore do little during the write step. I want the threaded merge to spread decoding and record encoding across the available threads. It must still write byte-for-byte the same nyr output as the one-thread merge, given the same rand() seed.

Today map_results_merge gives each context one loader that keeps up to kLoadAhead decoded batches ready. The caller's thread then runs the record callback for every read. With map_result_write_read as the callback, that single thread does all of the following: progress reporting, choosing hits, shuffling multi-hit reads with rand(), encoding and writing. Decoding per context is also capped at one thread. So a group made of few contexts, or a writer-heavy callback, leaves most threads idle.

I plan to let several threads decode one context's batches side by side. They take turns only for the read that touches the context's files and cursor. The merge still takes batches in order, and the shared threads are divided by the contexts' batch counts. For writing, the rand() draws are the order-sensitive part, so they must stay on the calling thread in read order. I will split map_result_write_read so that choosing a record happens on the caller and fills a plain record. Encoding and output then happen on other threads, in windows of reads that are written back in order. This is what keeps the bytes identical.

I prefer this to encoding whole reads elsewhere, because any shuffle done off the caller would reorder the draws. The header needs a new entry point taking the writer, threads and window size. It should also document that passing map_result_write_read to map_results_merge routes through it. Tests should seed rand() and compare the file bytes against the one-thread merge. They should cover windows of one read, windows that end mid-batch, repeat_ignore, and a report limit of zero, where reads are written unmapped.